The performance tool, the sweep test and the stress test each build their own start text for qor_init. The three copies have drifted apart. The performance tool picks the device from the rank on the host without wrapping by the number of visible devices, and the others differ in how they find the local rank. I want one shared way to build the start text for the legacy, nccl and MPI-less modes, so all three tools start the library the same way and a fix lands once.

In the performance tool, `start_text` returns "-qor_legacy_allreduce 1 " plus -O's options for legacy and the bare options for nccl. For every other mode it generates a group id on rank 0, broadcasts it, and splits MPI_COMM_WORLD by shared memory to get the local rank. It passes that local rank straight through as `-qor_device_index`, with no modulo over the device count. The sweep test does almost the same but takes `local % devices`. The stress test reads the local rank from OMPI_COMM_WORLD_LOCAL_RANK and gets its group id either through MPI or through a file. So the same option string has three authors, and they already disagree about the device.

I'm moving the text itself into a shared `qor_tools::start_text(mode, options, rank, processes, device, group_id)`, alongside two helpers: `host_device()` for the device on this host and `shared_group_id(rank)` for the broadcast id. The caller decides where the device and id come from. That keeps the stress test's environment variable and file hand-over without forcing MPI on it. The sweep and stress tests put their legacy `-cpu_only` flag in front of the options themselves, because only they know about the gpu choice. Here I pass `mode_name(s.mode)`. I only call the helpers when the mode is mpiless, so nccl and legacy still do not split the communicator or broadcast. Because the mode is the same on every rank, the collective inside `shared_group_id` is still reached by all ranks or by none.

The performance tool's device index probably now wraps by the device count, as the sweep test's did. That needs a check in `host_device`. A test should pin down the exact string for each mode. Legacy must still begin with "-qor_legacy_allreduce 1", and the sweep and stress variants must keep their `-cpu_only` value. The MPI-less text must carry worker count, index, device index and the same group id on all ranks.